User passwords are still kept in the BENUTZER table as enciphered text, and logging in just deciphers and compares them. We want passwords stored as one-way hashes instead. Existing enciphered entries should be replaced by a hash on the user's next successful login, with no separate migration step, and old trailing blanks should be dropped. The service account's password should be configured as a hash too. Login must also cope with user names that the database's character set cannot hold, or that are too long for the column. Those names should fail with the usual "unknown user or wrong password" message instead of an error.

Today `Login::check` looks up the row by KRZ, deciphers PASSWORT with the key it was given, and compares the result with what was typed. The row for bernd was stored by an older version with blanks after the password, and it still matches "pass", so the comparison already ignores that padding. The service account gets its password as plain text in the constructor's third argument and compares it directly. The tests build `Login` as const, which fits a check that only reads.

The stored form has to become a hash, and the move cannot be a one-off conversion, because the plain password is only known at the moment a user types it. So `check` must accept both forms. If the stored value is a hash, it verifies against it. If the value is still enciphered, it deciphers and compares as before, and on a match it writes the hash of the trimmed password back. This means `check` writes to the database, so it can no longer be const, and the tests have to hold a non-const `Login`. A wrong password must leave the old value untouched. Otherwise a failed attempt would destroy the only way to check that user later.

The service password moves to the same scheme. `Login` takes a hash in its third argument, and the typed text is hashed before it is compared. The test should show that typing the hash string itself is refused, so the stored form is never taken as a password. In the fixture, a third user is written directly with a hash, which stands for a row saved by this version.

The new user names bring their own edge cases. "Zoë" is stored with a precomposed ë, and the same name typed with a combining diaeresis should not match. I am not adding normalisation, and the test pins that down. Names such as "€", "张伟" or 300 letters may not fit the column's character set or length. Right now binding such a parameter probably raises an exception from the database layer. `check` should turn that into "no such user", and the test wraps the call in try/catch so that a throw shows up as a clear failure. The test also keeps "anna  " with trailing blanks logging in as user 1. That is probably the padded comparison of the column type, but it should stay that way.

The login window has to give the identical message for each of these failures, so that test now runs four names, including Zoë and €, through the line edits and builds the expected texts from the name. Elsewhere, whatever supplies the service password has to supply a hash now. That caller and any place that saves a user's password still need a look, so that new passwords are written as hashes.

For the migration test I want the following checks. A wrong password leaves the enciphered value unchanged. The right password turns it into something `isPasswordHash` accepts, which does not contain the plain text and no longer deciphers with the key. Fresh `Login` objects then accept the correct password and refuse a near miss. Bernd's padded entry becomes a hash of "pass" and works on a second login.